The messages shown when a newly typed dancer name is rejected are fixed English. This covers an empty name, a card number typed into a name field, a bad "&", the "*" placeholder, a dancer already on the roster, and a partner clash. The dancer pop-ups around them are being made translatable, so these rejections would stay English in an otherwise translated window. They need to be translatable too, and a translator must get whole sentences with the dancer's name placed freely, not English fragments glued together. With no translation loaded, the English wording should stay the same.

Today NameProblem and ReadTypedNames return plain literals or strprintf results. NameProblem picks the word "first" or "last" into a variable and splices it into "Please type a %s name." and into the card-number sentence. The roster check builds its message by appending " is on the roster already." to Shown(first, last). Both patterns work in English but cannot be translated well. A translator would see "Please type a %s name." with an English adjective filled in afterwards. In many languages that adjective has to agree with the noun or sit elsewhere in the sentence. Appended suffixes also pin the name to the front of the sentence.

Wrapping the literals in _() the way the other dancer dialog files now do is the obvious part. I include the same intl header they use. The less obvious part is choosing the message units. For NameProblem I drop the which variable and write each case out in full: "Please type a first name.", "Please type a last name.", and two separate card-number sentences. That gives the catalogue four complete strings instead of two templates plus two loose words. The half case, the "&" hint, stays a single string. For the roster message I switch to a format string, "%s is on the roster already.", passing Shown(...).c_str(). A translator can then move the name. The two roster checks, for the first dancer and for the partner, share one msgid, which is right because the sentence is the same.

The strings that already take arguments keep their %s. These are the club-file key message and the "partner already (%s)" message. Only the format string passes through _(), and the inserted key or name stays untranslated data. Translators must keep exactly one %s in each of these strings. That is a catalogue rule and not something the code checks, so I want the msgids to make the slot obvious.

There are a few edge cases. The nested ternary in NameProblem now yields const char* on every branch, where before it mixed a literal and a std::string from strprintf. It still converts cleanly to the std::string return value. The placeholder message is a local const std::string built when the function runs, so translation happens at call time, after the locale is set, and not at static init. The three "&" failures passed to fail keep their field numbers, 1 and 2, and only their text changes.

Beyond the other dialog files already being converted, nothing else in this file needs to change. The names and defaults firstname_default and lastname_default are data compared against user input, not display text, so they must stay untranslated. Otherwise a translated placeholder would stop matching what FormBox puts in the entries.

A test should run with no translation loaded and check that each rejection returns the same English as before. That covers both empty-name variants, both card-number variants, and the couple half case. It also covers each "&" error with its field number, the "*" placeholder, the roster clash for the first dancer and for the second dancer of a couple, and the partner-already message with the partner's shown name inserted. This pins down that splitting the sentences and changing the concatenation into a format string changed no user-visible text.